The form-factor tool and its looping export can't be opened as windows in the Qt GUI. Their forms exist, and the command line now drives them the way a person would, but the GUI has no dialog views bound to them. Both should open as proper dialogs in the GUI, so the tool works the same way in every front end and can be captured in screenshots.

RegisterDialogViews ties each program-level form to its Qt dialog through QtUserInterface::RegisterDialog. The structure-factor form, export dialog, single-crystal details and the multiple-beam forms are already bound this way. FormFactorForm and FormLoopForm have no binding. The CLI now queues a FormLoopForm dialog from the form-factor form's loop step, so the form presumably asks the user interface to open that dialog. Under Qt, that request would find no view. The fix is to include CFormFactor and CFormLoop and register both with the same one-line pattern as the others. I won't special-case these two dialogs.

The screenshot program builds a CFormFactor directly from a calculated FormFactorForm, so that class's constructor has to take the parent, the form and the user interface. I still need to check CFormLoop's constructor against what RegisterDialog expects. Tests should confirm that opening the loop from the form-factor dialog in the GUI brings up the loop window, and that the screenshot run still succeeds.